When the host opens several ports (a serial line, a tcp:// printer, a usb: printer), its receive callback can run on two delivery threads at once, even though the host expects its code never to be entered concurrently. When the library is unloaded, a delivery thread that closing let go may still be inside the host's callback and call back into an export while the library's state is being torn down. Exports can also let unexpected system exceptions escape into the host. Host code should run one callback at a time across all ports, unloading should be orderly, and nothing should cross into the host.

Today every ReceivePump makes its own hostGate mutex, so each port serialises only its own callbacks. The serial line, the network printer and the USB printer each have a separate gate, and nothing stops two of them calling RelayReceivedBytes at the same moment. The pump, CComm, NetworkPrinter and UsbPrinterPort can all take a gate from outside, defaulting to a fresh one. So LibraryState should own one shared gate and hand it to every pump. makeSerial takes it, and the mapped network and USB ports are built with it. Because members initialise in declaration order, hostGate has to be declared before serial.

Teardown is the second problem. ~LibraryState closes the mapped ports and the serial line, and then its members are destroyed. But stop can leave a delivery thread still running in the host's code, and that callback may call an export which takes the exports mutex and reaches ports that are going away. ReceivePump already keeps such threads in departed_, and its awaitDeparted clears them, which waits for them; on Windows they keep the module loaded themselves. I am adding MappedPorts::awaitDeparted to do this for the network and USB pumps. The destructor calls it for com, lpt and named after everything is closed, then does the same for the serial pump. The exports mutex also has to outlive everything a late callback might touch. It currently sits after processEnding, so it is destroyed before serial. I am moving it to the front so it is made first and destroyed last, as the serial line's comment promised of the serial line. The print queue has no pump, so it is skipped.

exportResult catches only Error and bad_alloc. Starting a thread can throw std::system_error, and the spooler path may throw other types. Since exportResult is noexcept, any of these ends the process inside the host. Catching everything and returning -1 matches the contract that nothing crosses into the host. The cost is that a real logic bug is masked as a failed call, which I accept at this boundary. I am also adding kLowestBaud and kHighestBaud as the range a COM port opens at. Where the exports check the baud against them still needs a look.

Tests should cover three things. Two ports with the shared gate deliver concurrently, and the callbacks never overlap. Destroying the state while a callback is blocked and then calls an export waits for it instead of crashing. An export whose body throws a non-Error exception returns -1.